When a part of a multi-tool object takes the held tool and that use moves the input away, for example by following a room link or opening or closing a pocket, the holder can become complete as a result. Today it then runs its own tool reaction anyway: its link, pocket, flags and report fire in a room the player has already left, or on top of the pocket that just opened. The holder's completion should still be kept, with the same state that would be saved, but its own reaction should not run once the input has left.

In TMultyToolObject::PressWithTool the object applies the tool to the target part, then recomputes mComplete from IsSolved(). If the object is now complete, it advances its own click counter and calls ApplyTool(event) on itself, and it does this no matter what the part's use just did. If that use followed a room link, the room has already changed. If it opened or closed a pocket, the input now belongs to the pocket. Either way, the holder's own reaction then runs in the wrong place: a second link, a stray pocket, flags and a report that belong to the room the input left.

The walk already has a way to tell whether a use took the input. TInputWalk is what PassToChildren takes, and it probably records the input state when it is made, so Ended() can report whether something in between moved it. I will create one around target->ApplyTool(event). If the object is complete and that walk has ended, I keep the completion and still advance the counter. I set mToolApplied and mActive as ApplyTool would probably leave them, so the saved state matches a normal completion. I log that the holder's own reaction was skipped and return without calling ApplyTool. I considered not completing the holder at all when the input leaves, but then the solved state would be lost for good, since the part is already used. Deferring the reaction to later has no clear place to run and would still belong to the old room. If the walk did not end, the flow is unchanged: the counter advances and ApplyTool runs.

Some edge cases. An incomplete object still returns after the part's use, as before. A part whose use only marks itself does not end the walk, so the holder reacts normally. I need to check that setting mActive directly matches what ApplyTool sets on a completed object, and that nothing else reads a report that will now not be emitted.

The existing test for a held tool use that takes the input only looked for a later user further down the nest, and skipped the holder that completes itself. It has to accept any other part of the nest that uses the tool after the first, so this path gets exercised.

The test should pin down several things. The room after the press is "garden" exactly when the use's attributes contain "room", and "hall" otherwise. It should assert that a later part further down is never reached when the walk ends. A completed holder must still show mToolApplied, so the check is that the later object's flag equals holder || !endsWalk. The open sub-space expectations stay as they are.